Closing the Cratewright window while a bank is being generated just destroys the window, with no warning. The window should instead ask the user whether to stop generation and quit or keep generating. Stopping should cancel the write so no partial bank is left behind.

The window base class can show message boxes with only an OK button, file dialogs and the clipboard, but it cannot ask a question with several choices. CratewrightUI can't offer "keep generating" versus "stop and quit" through showMessage. So I give UIWindow a virtual askQuestion. It takes bold text, a detail line and buttons in order, with the first as the default. It returns the chosen index, or -1 when dismissed. The base implementation returns -1, so a backend that lacks it acts as a dismissal. A dismissal means the quit doesn't happen, which is the cautious default. The native window class overrides it. The test window records each question and answers from a queue, and an empty queue dismisses.

CratewrightUI turns off destroy-on-close and connects to onCloseRequested. If generation_ is running, it asks. Only index 1 cancels generation and destroys the window. Tests should check that the window stays open when the answer is keep or dismiss, and that stop cancels generation and closes it. They should also check that closing with no generation running asks nothing.